Under Wine, when the machine is busy, a test now and then fails because a program it runs does not start, even though the same program starts on the next try. These failures are noise and make the test suite unreliable. A passing start should not depend on one lucky attempt. When a start really does fail, the error message should tell us why, not only which program.

RunProgram sets up STARTUPINFO with inheritable handles for stdout and stderr and calls CreateProcessW once. If that call returns FALSE, it closes the two handles and throws "cannot start " plus the program name, with no Windows error code. Under Wine with load, that single call sometimes fails for a reason that clears up right away. I'll wrap the call in a small loop of at most three attempts, sleeping 100 ms before each retry. After every failed attempt I'll record GetLastError, because later calls would overwrite it. The handles are closed only once, after the loop, and the same startup and command_line are reused, so each attempt is identical. I'm not adding a longer backoff or a Wine-only check: a short fixed retry is cheap and harmless on real Windows.

The thrown message now includes the last error code via std::to_string, which needs <string>. A test should check two things: a program that cannot be found still throws, and the message contains "(error " and the code.